Reading a tab's open-sale file follows whatever stands at its name, including a link that leads out of the till's data folder. Checking for the tab and reading it should treat only a regular file reached inside the data folder as the tab. A link, pipe or folder at that name should count as no tab at all.

Right now TabNewExists calls files::IsOwnFile on the resolved path. ReadTabFile asks TabNewExists first and then opens the path again through ReadSaleFile. That is two separate path lookups, and neither is tied to the opened data folder, so whatever the second one finds can differ from what the first one checked. The other callers in this change now pass the folder handle from data.Folder() to OwnEntryAt, ReadAll and the write helpers. This file should do the same. TabNewExists becomes a folder-relative OwnEntryAt check against kFile.

For ReadTabFile I drop the separate existence check and call the folder-taking ReadSaleFile overload directly. That gives one lookup instead of a check followed by a use. It relies on that overload treating a missing file, link, pipe or directory as nullopt, which I still need to confirm. A test should plant each of these at the tab's name and expect nullopt, leaving the outside untouched. It should also check that a regular file still returns its records.